Reporting the line number of the current field is slow on large inputs. Every lookup counts newlines from the very start of the text, so asking for the line of each record makes a full read quadratic. Line lookups should stay cheap however far into the text the reader is.

Right now `lettore_campi::riga()` counts every '\n' from `testo_.begin()` up to `inizio_campo_`, and returns one plus that count. Each call is linear in how far into the text the reader is. If a line is wanted for every record, or on every failure path through `fallisci`, the total work grows with the square of the input size. Fields are only ever read forward, so `inizio_campo_` never goes backwards. That lets me keep a running count: remember the offset I have counted up to and the newlines found so far, count only the stretch from there to `inizio_campo_`, and then move the mark forward.

`riga()` is const, so the two new members in the class, `contati_fino_` and `righe_contate_`, have to be mutable. That is a cache, not visible state. The approach depends on the reader never rewinding. If anything resets `pos_` or `inizio_campo_`, or replaces `testo_`, it would also have to reset the cache, and that still needs a look. A test should read several fields spread over multiple lines, including blank lines and a field at offset zero. It should check that `riga()` gives the same values as a full count. It should also call `riga()` twice at the same spot and get the same answer both times.